The bench-map generator lives in `kartwerk::testing`, but it is not a test helper. It belongs to the map-making code, next to `MapBuilder` and the sample-map generator. For the same reason, its references to `Bytes`, `Section`, the map kinds and `MissionRectangle` only resolve through whatever happens to leak into the testing namespace. Move the generator, with its siblings, into the mapmaker namespace. Make every dependency name its own namespace, so that ownership is clear and the file does not rely on accidental lookups. The generated bytes and the preset table must not change.

Today this file defines its helpers and the public entry points in `kartwerk::testing`. The helpers are `Rhombs`, `CellFlags`, `Objects`, the mission-section builders, `FillMapSections` and `FillMissionSections`. The public entry points are `BenchMainContainer`, `BenchMissionContainer`, `BenchMapPresets` and `WriteBenchMap`. Inside that namespace the code writes `Bytes`, `PutU16`, `Section::...`, `CampaignMap`, `SinglePlayerMap`, `MultiplayerMap` and `MissionRectangle` unqualified. They resolve because everything effectively sits under `kartwerk` and no sub-namespaces separate the layers.

The need comes from the project being split into layered namespaces. The writer code is moving to `kartwerk::writers` with `records::`, `core::`, `format::` and `platform::` qualifiers. The sample-map generator next door is moving from `testing` to `mapmaker`. Once byte handling lives in `core`, and section and map-kind definitions live in `format`, the bare names here stop resolving from a `mapmaker` namespace. The bench generator is map-making code that happens to be used by benchmarks. It belongs beside `MapBuilder`, not in the test-support namespace.

I considered adding `using` declarations or a namespace alias at the top of the file. That would keep the bodies untouched, but it hides which layer each name comes from, and hiding that is what the reorganisation is meant to stop. I will spell out `core::Bytes`, `core::PutU16`, `format::Section::...`, `format::CampaignMap` and the other map kinds, plus `format::MissionRectangle`, at each use. That matches the style the sibling sample generator and the writers are adopting. Names that stay in the same namespace after the move stay unqualified: `Le`, `MapBuilder`, `Gzip`, `WriteBytes`, `BenchMapOptions` and `BenchMapPreset`. Whether each of those is in fact declared in `kartwerk::mapmaker` still needs a look in their headers. `MapBuilder::File::CampaignMission` keeps its form.

Behaviour must not move at all. The RNG seeding stays the same: `o.seed` for the main container and `o.seed * 7919u + n` for missions. So do the draw order, the section order in `FillMapSections` and `FillMissionSections`, and the preset table with its five presets, "small" through "901". Aggregate initialisation in `BenchMapPresets` now starts with a qualified enumerator, but the field order is unchanged. `kExtensions[o.kind]` still indexes by the map kind's underlying value, so that indexing should keep working as long as the enumerators keep their values after qualification. The campaign-name check still throws when a campaign preset's name is not exactly three characters long.

Other code has to follow. The header that declares these functions must move to `kartwerk::mapmaker`, and so must `Le`, `Gzip`, `ReadBytes`, `WriteBytes`, `ReplaceSection`, `ScratchFolder` and the sample generator. Every caller that wrote `testing::BenchMainContainer` or similar needs updating, as do the benchmark drivers and the hostile-maps test. `testing::RunProgram` and `testing::ProgramResult` stay in `testing`, since they really are test support. Anything still pulling `Bytes` unqualified into `kartwerk` would mask a missed qualification, so I should build every target rather than just this one.

For tests, the important property is byte-for-byte stability. The main and mission containers for each preset should hash or compare identically before and after the move. Where that was already pinned, the existing checks should pass unchanged. Otherwise a small golden check on the "small" preset's main container, and on one mission of "901", would catch any accidental reordering. A compile of the test and bench targets also confirms that no caller still reaches for the old namespace.